The random source behind the dice has two properties the dice tests never check. First, when it is reseeded from the time of day, two reseeds within the same second have to give different draws. Otherwise throws made less than a second apart could repeat. Second, jumping ahead over a number of draws has to land exactly where drawing them one by one would land. The throw passes over all but the last of each die's draws, and the faces must still come out as the rule draws them. I want both pinned down by tests. While there, the dice test file needs tidying.

The dice test file checks `drawDice` in two ways. One test covers each die keeping the last of its draws after a reseed from the time of day. The other checks that throws reseeded from the clock a few seconds apart are fair, using a chi-square over the faces. Nothing tests the seeded random source itself. The two things that matter at that level go unchecked. The first is that a reseed keeps the fraction of a second. The second is that a jump ahead is exactly equivalent to the same number of single draws. Seed replay is already covered elsewhere, by `MatchFlow.ABoardOpenedAgainPlaysAsABoardMadeAfresh` and `Play.TheSameSeedPlaysTheSameMatches`. I'll just point to those in a comment rather than repeat them.

For the first property, I reseed one `SeededRandom` at 37000 plus each millisecond of a single second. I collect the first draw after each reseed into a set and expect 1000 distinct values. If the seed were truncated to whole seconds, the set would collapse to one value, so this catches exactly the failure I care about.

For the second property, I build two generators from the same base seed and reseed both at the same time. One jumps ahead by n and the other calls `next()` n times. The next draw of each must be exactly equal. Exact double equality is right here because they must be the same sequence, not just close. I'll try n of 0, 1, 2, 98 and 12345. Zero and one catch off-by-one mistakes, and the larger values catch any error in how the jump is computed. I'll print n with each failure so a failing case is easy to identify.

To make these compile, the file needs `engine/Random.h` for `SeededRandom` and `<set>`. The file also closes and reopens the `nf` and anonymous namespaces for no reason, so I'll merge them into one block. The long `static_cast<std::size_t>` indexing becomes `idx`, as in the other test files. I still need to check that `idx` is reachable from this file's includes.